Canonicalising structures is a hot path. The same structures, in the same numbering, are often canonicalised again shortly after the first time, and each call redoes the full work. The atom sort inside it also does more bookkeeping than it needs. I want repeated canonicalisation of an identical structure to be cheap, and the atom sort to be faster. The results must not change in any way: the same atom table, bond-slot order included, the same flags, chains and resonance sum, the same refusals with their messages. Two different isomers must never receive each other's canonical form.

Today `molecInfo::sortAtoms` runs an exchange sort over the atoms. When every key field fits its width (`keysFitWidth`), it compares packed numeric keys built by `packedKey` and caches each atom's key until one of its partner indices changes. Otherwise it rebuilds both key texts at every comparison. After each exchange it walks every atom and swaps partner indices k and i in the first four bond slots, and it marks an atom's cached key stale whenever one of its slots is touched. `makeUnique` recomputes everything on every call, even when the structure is field-for-field the one it handled a moment earlier.

I plan to split `makeUnique` into two parts. The computation itself goes into a separate `canonicalise`. `makeUnique` then consults a store of recent results, probably an `unordered_map` keyed on a full textual image of the input, and falls back to `canonicalise` on a miss. I key on every field rather than on the formula or a short hash. The isomer pairs I care about share formula, atoms and even the multiset of neighbourhoods, so anything coarser could hand one species another's numbering. The sort also gets reorganised. The packed-key path drops `packedKey`, the text-compare path becomes its own routine `sortAtomsByKeyText`, and a faster path keeps the records in place while it runs.

The subtle part is that the result of the sort depends on its history. `orderSlots` orders bond slots by `slotWeight` and swaps only on strict inequality. Once partner indices get large, slots of different elements and orders can tie on weight, and their final order then depends on which rewrites happened when. Any faster sort therefore has to reproduce the defined process exactly, not merely some valid ordering. For that reason I want a test with a literal reference implementation: an exchange sort on `key()` texts that rewrites every partner index after every exchange. It compares the complete atom table, including slot order, against `sortAtoms` on many random renumberings of varied inputs, such as branched alkanes, rings, aromatics, radicals and peroxides. One input should be a long chain with an oxygen and a carbonyl past index 150, so that weight ties actually occur. Because each trial on that big input is expensive, it gets only a few.

For the store, the test should canonicalise isomer pairs under random renumberings. Each form runs once through `canonicalise` as the reference, then twice through `makeUnique`, the second time necessarily served from the store, and all three states must match. The compared state covers the record, `unique`, `cyclic`, `nEquivStart`, `aromatic`, `nResonance`, the atom table, the chain codes and texts, and `resoSum` when there are two or more resonance forms. The two isomers' states must also differ.

There are two edge cases to pin down. First, a structure with fewer than two resonance forms leaves `resoSum` untouched. A hit in the store must not overwrite it with whatever sum the earlier call happened to carry, so the test gives two identical "CCCC" molecules different sums and checks that the second keeps its own. Second, a refused structure, here a disconnected one, must return -1, print its name and leave `unique` at 0 on every pass. A cached refusal still has to print, and it must not become a silent hit.

Beyond this file, the header gains the declaration of `canonicalise` and the documentation of the store on `makeUnique`, and the sorting source needs `<string>` and `<unordered_map>`. Whether other callers should bypass the store still needs a look.